The thumbnail maker and the background thumbnail pipeline only accept a single number for the cell size, so every thumbnail has to be square. Other parts of the images code already think of cells as width × height, such as the thumbnail list. Callers that need a non-square cell therefore cannot reuse the same path. The maker and pipeline should accept a full width-and-height cell, with pool thumbnails keeping exactly the same 70 × 70 cell and look as today. The touched sources should also follow the project's narrower line-wrapping style, with no change in behaviour.

Today `TPictureLoader::AddPictures` collects the paths it has not yet scheduled and hands them to a `TThumbnailPipeline`, passing `PoolThumbnailSize` as the cell, a thread count of 0, and the pool's thumbnail source. The pipeline, like `MakeThumbnail`, takes that cell as a plain `int`, so it can only describe a square. `TThumbnailList` already stores a `QSize` cell, which makes the int form the odd one out. It keeps the maker and pipeline from serving any cell that is not square.

I am changing the cell parameter of `MakeThumbnail` and of the `TThumbnailPipeline` constructor to `const QSize &`, and the stored member to a `QSize`. Once that is done, the call in `AddPictures` stops compiling, because `QSize` has no constructor from a single int, so the compiler catches every call site I need to update. I could write `QSize(PoolThumbnailSize, PoolThumbnailSize)` at each one, but the pool model, the tests and the default arguments all need that same value. A small inline helper next to the constant, `PoolCell()`, keeps the pool's square cell defined in one place and reads better in the defaults. The constant itself stays, because `TThumbnailList`'s default still builds its size from it.

The behaviour for pool thumbnails must not change. `PoolCell()` returns exactly the old side length in both dimensions, so a pool thumbnail should come out the same as before. The rest of the pipeline call in `AddPictures` stays as it is: the source is still `m_pool->ThumbnailSource()` and the thread count is still 0. The code that pulls results in list order and tracks `first`/`last` rows is also untouched. Inside the pipeline and the maker, any place that used the int for both width and height now needs to read width and height separately. I still need to check that no code there quietly assumes the two are equal.

While I'm in these files I'm rewrapping them to the narrower column limit the formatter now uses. That covers the `entryList` call in `CollectFolder`, the log call in the catch block, the concatenation in `OpenDialogFilter`, and the open-dialog format table, which now has one entry per line. These are layout changes only. The table keeps the same entries in the same order, and the filter string is built from the same pieces in the same sequence. The same rewrapping applies to the pool entry and pool model sources, along with the switch to `PoolCell()` in `TImagePoolModel::AddPicture`.

The tests need to follow the new signature. The empty-source test and the pipeline ordering test should pass `PoolCell()`. The pipeline test should keep pinning down that results arrive in list order, including the missing file in the middle, and that the reported pixel widths match. The three-empty-decodes case should still show three attempts and three loads. I also want a test that writes small pictures in other formats through ImageMagick, Photo-CD among them, and checks that they produce thumbnails. That covers the formats listed in the open dialog, not just JPEG and PNG.